The constant tables and named constants in the catalog code use the k-prefixed camelCase style, for example kFieldStatsMembers, kCandidateStats, kCoverageTruncated and kSemanticTypeCount. Other constants in the project, such as enum values like StatWidth::U64, are written in upper snake case. Constants should follow that upper snake case convention everywhere, with no change in behaviour, so the code reads consistently.

This test file walks the field-stats table twice in EachRowNamesItsOwnMember. It also builds the candidate order from kCandidateStats, checking place.member against CandidateStat::kCoverageTruncated and looking names up through kFieldStatsMembers. These are the names being changed in the header. They become FIELD_STATS_MEMBERS, CANDIDATE_STATS and COVERAGE_TRUNCATED, and the test has to follow them or it won't compile. I'm only renaming here. The tables, their order and the index sentinel stay as they are, so the test's expectations about names and order are unchanged.

The same rename has to reach every file that uses these names. The Python binding uses kStatCount, the semantic type labels and count, and the candidate loop. The JSON writer loops over the members. The reader has local constants like kMax/kMin and kReq/kOpt/kDef/kU64. kU64 in the members detail namespace can't become U64, because that would read like the enum value StatWidth::U64, so I'm naming it U64_WIDTH. I'd use a project-wide search for any leftover k-prefixed uses so none are missed. No new test is needed. The existing tests should still pass, which shows the rename didn't change behaviour.